When a company's data lives in an embedded database file, that file keeps growing with unused space: freed pages and a large write-ahead log. Nothing reclaims this space, so every later backup reads and writes far more data than it needs to and gets slower. After a manual backup, the user should be told when the spare space is large. They should then be offered a quick compaction, with a check that everyone on the network has left the program first. Automatic backups and server-hosted databases should not trigger this prompt.

Today `CompanyBackup::backupCompany` returns true once the backup is written and the time is recorded, and that is the whole job. For an embedded company the SQLite file and its `-wal` companion are left as they are. The free pages and the log count against every future backup. I want a step after a successful manual backup, guarded by `!automatic`, that measures that waste and offers to remove it. A background job must never stop to ask a question, which is why automatic backups skip it. A server data source manages its own storage, so the step only runs when `m_ctx.dataSource.isEmbedded()`.

The measure is the size of the `-wal` file plus `freelist_count` times `page_size`, read through a short-lived SQLite connection. If the measurement fails, or the total is at or below the 300 MB threshold (a class constant), nothing happens. Above it I ask twice: first whether to optimise, then whether every user has left. Declining the second question gives a warning that the user cancelled and will be asked again next time. The work itself is `wal_checkpoint(truncate)` followed by `vacuum`. If the company being compacted is the one currently open, `m_ctx.companyDb` still holds the file, so I reset it first and reopen it through `DataSourceCompanyDatabases` afterwards. Any `DbError` is swallowed. This is a convenience and must not turn a successful backup into an error. One gap I should still look at: if the compaction throws after the reset, the reopen is skipped and the context is left without a company connection.

Tests should pin down several cases. A manual backup of a bloated embedded company asks twice and shrinks the file. A no at the second question produces the warning. Automatic backups and server engines never ask. The current company's connection is usable afterwards. The backup fixture moves to its own scratch data source so that only the context's connection holds the system database, which is what makes that reset-and-reopen testable.